Releasing a large image while the process is shutting down can crash or corrupt memory. The cache of recycled large blocks, together with its mutex and byte count, lives in ordinary namespace-scope statics. An image freed after those statics have been destroyed, for example from another static's destructor or a late thread, ends up touching a dead mutex and vector. Giving back an image at any point during shutdown should work without faulting.

Today the kept-block cache is three file-scope statics: `keptMutex`, `keptBlocks` and `keptBytes`. `TakeKeptBlock` scans `keptBlocks` for a block whose `bytes` equals the requested length. `KeepBlock` adds a block only if `keptBytes` plus its size stays within `kKeptBytes`. Both lock `keptMutex`. Those objects have static storage duration, so their destructors run at exit in an order I don't control against other translation units. If an image is returned after that, which is probably what happens when a static holding images is torn down later, `KeepBlock` locks a destroyed mutex and pushes into a destroyed vector. That is undefined behaviour.

I'll put the mutex, vector and count in one struct that sits behind an accessor. The accessor creates the struct with `new` on first use and never deletes it. This is the usual "leaky singleton": it is never destroyed, so it stays valid through shutdown. Its first use is also thread-safe because it is a function-local static. A plain function-local static object would not be enough, since it would still be destroyed at exit. Leaking it costs nothing, and blocks still cached at exit were already left alive before this, since no destructor frees them. Both helpers now fetch the struct once and lock its mutex, and their logic stays the same. Other code in the file that touches the old names still needs a look. A useful test frees an image from a static object's destructor at exit and checks that the process ends cleanly.